Some tables are too big to read whole as text: the statement wrapper can only return every row at once, held in memory as strings. We need a way to walk a query's rows one at a time without keeping them, so large tables stay readable.

Today Statement offers run, which discards the rows, and fetchAll, which builds a QueryResult holding every row as text before returning. For a large table that means the whole result sits in memory, converted to QString, before the caller sees the first row. I want a streaming path instead. The caller passes a std::function that is called once per row with a span of string_views over SQLite's own UTF-8 bytes, and nothing is kept. NULL reads as an empty view. Those views die on the next step, and the header comment has to say so. I reuse one vector of views sized by the column count so there is no allocation per row. Handing out QStrings instead would bring back the conversion cost I'm trying to avoid.

Edge cases come next. If the visitor throws, the statement must still be reset before the exception goes on, or the next call binds against a statement that is mid-step. If step ends with anything other than SQLITE_DONE, I throw DatabaseError with the SQL text, as the error path elsewhere seems to do. This needs functional, span and string_view in the header and vector in the source. Tests should check that rows arrive in order with the right bytes, that NULL comes through as empty, and that the statement can be used again after a visitor throws.